The validate-throughput benchmark can only compare the current tool against doing the checks in-process. When I change the tool, the daemon or the command host, I cannot see from a single run whether the change made batch validation faster or slower. Comparing separate runs is unreliable because machine noise moves between them. I want the benchmark to optionally time the same batch through the tool and daemon of another build tree, such as a copy kept from before the change. That run should be interleaved with the others and use its own installation, so the before/after ratio comes from one run.

Today the benchmark builds one Setup. It finds the tool with toolbench::FindTool, lays out a single root under the work folder and writes the assets and a batch of validate lines. It then installs the assets with installfrompath and runs the batch once to warm the daemon, its command host and the page cache. BM_ValidateThroughTool repeats that batch through setup.root, and BM_ValidateInProcess runs the checks directly. The pairs run interleaved round by round, so their ratio is trustworthy. There is no way to put a second build of the tool into that same interleaving.

I will read the baseline build folder from an environment variable, VU_BENCH_BASELINE_BUILD, and treat an empty value the same as an unset one. It has to be an environment variable rather than a command-line flag, because benchmark registration happens in main before RunSpecifiedBenchmarks, and the variable keeps benchmark's own argument parsing untouched. When it is set, I build a ToolPaths by hand. The tool is at build plus /cli/VandruUtil and the daemon at build plus /vaddaemon/vaddaemon. I check it with Found() and lay out a second root, called "baseline", under the same work folder. This keeps the two installations fully separate, each with its own database and daemon, so one tool's state cannot warm or pollute the other's. If the baseline paths are missing or the layout fails, set-up fails as a whole. That is better than silently skipping the comparison the user asked for.

The install-then-warm pair now has to happen for two roots, so I pull it into a small helper, InstallAndWarm. Both roots get the same source assets and the same batch file, so they do identical work. The baseline root goes through its own installfrompath. That matters because the older tool may store assets differently, and reusing the current root's install would mean the old build reads a database it did not write.

For the timed loop, I turn BM_ValidateThroughTool into a shared ValidateThrough that takes a flag choosing the root. Both benchmarks then have the same loop, the same error handling and the same Counters call, so their numbers are directly comparable. The baseline benchmark is registered only when the variable is set. Its registration uses the same unit, a single iteration and real time as the others, so it joins the round-by-round interleaving. It also sits inside the same block as the other two, so it follows whatever round structure that block already has.

At teardown, the baseline daemon needs closing with toolbench::CloseDaemon before the work folder is removed. Otherwise a stray daemon would keep running with its root deleted under it. I guard that call on baselineRoot being non-empty, so runs without a baseline behave exactly as before.

The test helpers change alongside this: the scenery install used by the end-to-end validate tests becomes a reusable ToolFixture::InstallScenery that can target another root. That is background and does not affect this file.

To verify, I should check three cases. With the variable unset, only the two existing benchmarks appear and the work folder is cleaned up. With it pointing at a valid build, three benchmarks report and both daemons are gone afterwards. With it pointing at a bad path, every benchmark reports the set-up error instead of running.